Each configurator's start-up and design-time firmware version is stored as an index into the version list. The code then picks the right version only as long as that list keeps its order. If someone inserts, removes or reorders a version, a configurator can quietly open with the wrong firmware selected, and nothing reports it. The version should be named by the version's identification text instead, so a change to the list cannot shift it. A lookup for a program id that has no traits should also fail loudly rather than quietly return the first program's traits.

Today each entry in kTraits carries designVersion and startVersion as ints. designVersion uses -1 for "none", and startVersion is a bare position such as 0, 3 or 5. These positions are read as indices into the program profile's versions list. The benchmark and the simulated module do this with profile.versions[static_cast<std::size_t>(startVersion)]. TMainForm hands the number straight to setItemIndex, SelectVersion and ApplyFirmwareVersion. Nothing checks that position 5 for Qor-sm is really the version meant. The profile header is moving towards reading versions by their row values and never by position, and the per-position QorSmTraits table is being removed. These two ints are among the last places where position still stands for identity.

I will turn both fields into std::string_view holding the version's identification, for example "Qor-m v02.12", "QOR v03.03" or "QOR v.1.15". An empty string replaces -1 as "no design-time entry". I keep Qor-sm's odd "QOR v.1.15" text exactly as written, since it has to match the identification in the profile's list. The values come from the positions the old ints pointed to. One thing needs care: the Qor2-sm entry had designVersion -1 but startVersion 3, and it now reads "QOR v02.04". Each new string should be checked against the profile row that used to sit at the old index.

I am not moving the whole version row into the traits, for example as a pointer to a FirmwareVersion. The traits table sits in configurator code, while the rows belong to the settings profile. A string identification keeps the two loosely joined, and it stays readable in the table. I also considered keeping an int and checking it at start-up, but that still breaks when the list is reordered.

Callers need a way to turn the text back into something usable. TMainForm gets startVersion(), which returns the FirmwareVersion row, and PositionOf, which gives the combo box position for a version text. PositionOf of an empty string has to yield no selection, the old -1, or setItemIndex changes behaviour for the four configurators without a design version. What should happen when the text matches no version still needs a look. Throwing is probably right, since it is a table error and not user input. The benchmark and the simulated Module switch to window->startVersion().

Separately, Traits(ProgramId) now falls back to kTraits.front() when no entry matches. That hides a missing entry behind another program's behaviour. It should throw std::invalid_argument, naming the numeric id, which needs <stdexcept> and <string>. The header comment should say this. Any caller that relied on the fallback needs checking, though every ProgramId should have an entry.

Tests should cover three things. For every entry in AllTraits(), startVersion resolves to a version in that program's profile. A non-empty designVersion resolves too, and an empty one gives no selection. Traits with an id outside the table throws std::invalid_argument. A start-up test per configurator should also confirm that fcbWersja ends up on the same entry as before.